Start-up of the core fills process-wide state. The catalogue tables, the warning limits, the item defaults, the default flows and the system fluid all land in globals. Programs also have to pass in a hook to start the fluid module, and it is simply skipped when they leave it empty. This ties every caller, the desktop program and darvenix-cli alike, to one hidden shared project. It also makes start-up hard to test in isolation. Start-up should instead fill the project it is handed: that project's tables from the catalogue files and the settings, and that project's liquid as clean water at the default temperature. Callers should no longer need to supply a fluid hook.

Today StartCore takes only the options. In step 2 it calls an optional StartFluid callback, which is there so programs can run StartFluidModule(DefaultTemperature) while the fluid module joins the core. In step 5 it calls LoadCatalogues(ReadFolder), LoadRoughnessSettings and LoadFittingsSettings against globals, and selects the global PipeMaterial. In step 6 it loops over LoadWarningLimits, LoadItemDefaults and LoadDefaultFlows, each with a single SettingsStore parameter. All of these write module-level state. That is the cause: there is no project object to aim them at.

I'll give StartCore a const TProjectContext& and bind a TCatalogueTables& from project.Tables once, then pass it down. LoadCatalogues, the roughness, fittings, limits, defaults and flows loaders all gain a tables parameter. That means the function-pointer type in the step-6 loop changes to take (const SettingsStore&, TCatalogueTables&). The pipe material is now selected with tables.SelectPipeMaterial(tables.PipeMaterial). Step 2 loses the hook. If project.Liquid is non-null, I assign it a TLiquid("Water", 0, 0.0, tables.DefaultTemperature, tables.DefaultTemperature). A project without a liquid is left alone, matching how ApplyLoadedCircuit already guards project.Liquid. I keep the liquid in step 2 rather than moving it after step 6. That keeps the program's order, so the water takes the default temperature in force at that moment, not one the item defaults read later. I'll say so in a comment. The item counter stays untouched. The StartFluid field has to go from TStartOptions, and both callers need updating to pass their project.

Tests should run StartCore against a fresh TProjectContext and check several things. Its tables hold the catalogue and settings values. Its liquid is water at the tables' default temperature as it stood before step 6. A project with a null liquid starts without a crash. The item counter keeps whatever value it had. The messages from a bad setting should still be collected, since the catches stay as they are.